The canvas text background mode is a plain int set from the constants TRANSPARENT, OPAQUE and BRUSH_BACKGROUND. Any integer is accepted, so a stray value compiles without complaint, and these short global names can clash with similarly named macros elsewhere. The background mode should be a distinct, type-checked set of values, and the report code and tests should use it.

Right now TCanvas stores bkMode_ as an int defaulting to BRUSH_BACKGROUND, and BackgroundMode/SetBackgroundMode take and return int. DrawTextAt compares bkMode_ against OPAQUE to fill the cell with bkColor_, and against BRUSH_BACKGROUND, with a non-clear brush, to fill it with the brush colour. Nothing stops a caller from passing 7, or the wrong constant from some other group. Names like TRANSPARENT and OPAQUE are also the kind that other headers tend to define as macros, so they are fragile as global constexprs. I'll replace them with an enum, TCanvasBkMode, whose values are bkmBrush, bkmTransparent and bkmOpaque, and keep bkmBrush as the default. Unprefixed names would keep the same clash risk.

Every caller that saves and restores the mode has to switch from int to the enum. That means TCanvasReport::TextAt, including its Restore struct, TCanvasReport::TextRect, and the Restore struct in TBaseReport::NextTab. Otherwise the int-to-enum conversion fails to compile, which is exactly the checking I want. In the tests, the loop in BackgroundModesOfText iterates over the enum values, and RotatedTextRunsUpwards sets bkmTransparent. The tests should keep pinning down that opaque mode fills the cell with BackColor and transparent mode fills nothing.